The status page and the metrics endpoint report the longest gap between one device read and the next, but not why that gap was long. From the number alone I can't tell whether the program itself was busy or whether it was waiting on the system: scheduling, page faults, blocked I/O and the like. For the longest gap, I want to also see how much CPU time the program actually spent in it. It should appear both in the JSON device section and as a Prometheus gauge, so that slow stretches can be blamed correctly.

Right now the device object in PutMedia's JSON carries reads, other_samples, longest_read_gap_ms, last_read_gap_ms and long_read_gaps. HttpMetrics exposes vozirev_device_read_gap_max_seconds next to the read counter. The gap is wall time on CLOCK_MONOTONIC, measured from the moment a read returns to the start of the next read. To split that gap I also record the thread CPU clock when the read returns. When a new longest gap is set, I store the CPU time used over that same interval, so the two numbers describe one gap. If the CPU figure is much smaller than the wall figure, the thread was waiting. I use CLOCK_THREAD_CPUTIME_ID rather than the process clock, because other threads, such as the RTSP clients, would otherwise inflate the figure. The counting code lives in the stats file, which needs a small generalised clock helper and a new field in tRunFigures. This file only has to format that field.

In JSON I put longest_read_gap_cpu_ms directly after longest_read_gap_ms and divide by 1000, as the other gap fields do. The gauge vozirev_device_read_gap_max_cpu_seconds divides by 1e6, matching its wall-time sibling. The format string and the argument order have to line up exactly, because one misplaced %.3f would shift every later value. A test should feed known figures and check that each JSON key shows its own value. It should also check that the new gauge prints in seconds, and that it reads zero before any gap has been recorded.